A read-modify-write on a stored object is awkward and easy to get wrong today. After reading an instance through a queryset, the caller has to dig the object id and version out of `_metadata` by hand before calling `save_version`. When another writer wins, the resulting `StaleVersionError` is a plain value error, so code that handles database errors by category cannot tell that a re-read and retry will fix it. I want `save_version` to accept the instance as it was read, or its address. I also want a lost race to surface as a retryable conflict among the database errors.

Today `ObjectAddress` lives in the backends header, and `save_version` only takes an object id and a base version number. A caller holding an `Instance` read from a queryset has no typed way to get from it to that pair, so they parse `_metadata` themselves. `StaleVersionError` derives from the utils `ValueError`. A handler written against `querysets::errors::DatabaseError`, like the store tests that inspect `category()`, never sees it, even though it is exactly the case where retrying is correct.

I want `Instance` to expose its address, so `ObjectAddress` has to move down into qsetkit next to the instance. The backends header already refers to querysets code, and defining the type there would otherwise pull backends into qsetkit. I keep a `using` in the backends namespace so existing `backends::ObjectAddress` spellings still compile. `StaleVersionError` becomes a `DatabaseError` with an out-of-line constructor. That constructor marks it retryable, gives it the conflict category, and attributes it to the lakehouse alias. I add a `save_version` overload taking an address. It checks that the address's class name matches `cls`, throws `ValueError` if not, and forwards the object id and object version. A small template overload takes an `Instance<M>` and unwraps its optional address. The unwrap throws `ValueError` when the instance was never read from the object store, rather than silently saving against version 0.

This convenience is only worth having if concurrent writers cannot clobber each other. `bulk_update` currently runs its selection before opening the lakehouse transaction, so it can write values computed from a version another save has already superseded. I move the query after taking both write locks, in the same order saves take them. The tests should run a bulk update in a thread against a read-modify-write loop on the same object. They should assert that no increment is lost, and that every caught `StaleVersionError` reports the conflict category. They should also pin the out-of-space and read-only categories on refused saves.